The end-to-end tracker test checks that a pitch played at real speed is followed and lands by polling the tracker's state and latest position every 2 ms. On a busy machine the polling thread can miss the short TRACKING stretch or most of the published positions, so the test fails for reasons of scheduling rather than tracking. The test should check the pitch from the tracker's own record, so the result no longer depends on how often the test looks.

Right now the test loops until a deadline. Each pass records get_state() into a set and the y of get_latest_position() into another set, then sleeps 2 ms. It passes only if the sampler happened to see TRACKING, then LANDED, and collected more than SAMPLES_FOR_A_PITCH distinct heights. That is a race. The detection thread can start and finish a pitch between two samples, and the heights depend on how often the main thread wakes. The ball entity has the same weakness, which is why the tracker is getting read_pitch, a PitchTrace record of the latest pitch: how many pitches have begun, the current state, and that pitch's published positions.

I'll have the test wait for LANDED at a relaxed 20 ms poll, still with the video-length-plus-margin deadline, since the landing may come after the video loops. After stop() I'll call read_pitch(0, 0, trace). Passing pitch 0 means the latest pitch won't match, so all of its positions come back. Then I assert three things. The pitch count is exactly 1, which catches both "not followed" and a flight split into several pitches. The state is LANDED. The positions give more than SAMPLES_FOR_A_PITCH distinct heights. The check reads after stop(), when nothing writes any more, though read_pitch takes the lock anyway. The positions are probably capped at MAX_PITCH_POSITIONS, and that cap still needs to be above the threshold.